After the photobooth closes, its live-view overlay can still be read. A worker that reaches its queued read after the booth has gone opens and decodes the file anyway. Nothing lets a test tell whether a read ran to its end or was stopped. The read-ahead for photos also reports a refusal without its reason. The wanted outcome has three parts. A read that is no longer wanted never opens the file. Tests can count started, finished and stopped reads across all threads. Refusals carry their reason.

Today ReadEvfOverlay goes straight into loading and stretching the picture. The stop check only matters once the decode is under way, so a read whose stop already answers true still opens the file. I'll split the body into a file-reading helper and put a thin public wrapper in front of it. The wrapper checks StopRequested before anything else and throws WorkStopped, so the file stays unopened. After that check it bumps a started counter. It then bumps finished or stopped, depending on whether the helper returns or throws WorkStopped, and rethrows. The counters are relaxed atomics because tests only read totals. They sit behind EvfOverlayReadCounts, which returns a small struct, so the header gains <cstdint>.

Separately, ReadAheadForPhotos's callback becomes std::function<void(PictureRefusal)>. It passes kept.why, which KeepPicture probably fills from a refusal classifier, only when refusedNow holds and the stop has not fired. Every caller of ReadAheadForPhotos needs a look for the signature change. The test should write a large interlaced PNG so a read is still in progress when the booth closes. It should then check that no read starts after close and that the read under way ends stopped rather than finished.